The numbering dialog keeps its own fixed list of the seven certificate tags, each with its settings section and window caption. The certificate archive list reads its numbering sections back from that same list. Every certificate type is therefore described in several places that must be kept in step by hand, and the numbering code has to know every certificate type in advance. Each certificate type should instead supply its own numbering section and caption to the dialog. Lookups by tag, including the surrounding-whitespace tolerance, must keep working as they do now.

Today the dialog has a static NumberingTypes array with tag, section and caption for the seven certificate types. A numberingType helper trims the tag and does a linear scan of that array. NumberingStartByTag returns the section, or an empty string when the tag is unknown. OpenNumberingDialog sets the window title from the caption only when the tag matches. Elsewhere, CertificateArchives builds its list by calling back into NumberingStartByTag. So the knowledge about certificates lives in the dialog, the certificate record code depends on the dialog, and adding a type means editing both.

I want to turn this around so each certificate type registers its numbering with the dialog, the same way owner targets and owner fields are being registered per tag. TagTargets already exists for tag-keyed lookups. A function-local static TagTargets<NumberingSection> avoids static-initialisation-order trouble, because registration may run from other translation units' setup code. I will expose RegisterNumberingSection(tag, NumberingSection) and move the value into the store. I will keep a numberingOf helper that trims the tag and calls find. I am assuming find returns a default-constructed NumberingSection for an unknown tag, so that NumberingStartByTag still yields an empty QString. That needs checking against TagTargets. The title code now tests for an empty caption instead of a null pointer. That keeps the unknown-tag case the same: no title is set. Registration stores the tag untrimmed, so the registering callers must pass clean tags.

The dialog could have kept its array and simply been included by more code. That leaves the coupling in place. Moving the array into the certificate module would also work, but it would make the dialog depend on certificate headers. Registration keeps the dialog generic. The NumberingSection struct, with at least section and caption members, has to be declared in the dialog's header alongside the new function. Each certificate type then has to register its tag, section and caption, including the leading space in the caption text. The CertificateArchives function goes away in favour of per-type CertificateType objects that carry numberingSection. That construction still needs a look, to make sure registration happens before the dialog is first opened.

A test should walk the seven type accessors and check the tag, archive, record size, section and caption for each. It should also check that NumberingStartByTag returns the expected section once the types exist, including for a tag with surrounding whitespace, and an empty string for an unknown tag.